The link-click test in the controls suite is split into a data function and a test body, using the shared column/row/fetch helpers for table-driven tests. The test suites are moving away from those helpers. The test should become a single self-contained function. It must still check that Return, keypad Enter and Space click the link, a plain letter key and the right button do not, and the left button does.

Today linkClicksFromMouseAndKeyboard_data declares a key and an expected click count per row. The test body fetches them, builds a fresh Hyperlink for each row and presses one key. It then right-clicks and compares the spy count to the expected value, and left-clicks and expects one more. The tab-order test elsewhere is being folded into a loop over its three start widgets in the same way, so this one should follow. I will use a single link and loop over Return, Enter, Space and A. After each key I append the running spy count to a string, then do the right and left clicks and compare the whole trace once against "12334".

Because the link is now shared, the counts accumulate instead of resetting. So the trace has to read as cumulative: 1, 2, 3 after the three activating keys, 3 again after A, and 4 after the left button. The right button is checked only once now, after A, which is enough to show it adds nothing. A single string compare also tells me exactly which step diverged. The hover-colour checks that follow run as before on the same link.